When a script's path contains characters that are special on a command line, such as a double quote, a trailing backslash or similar awkward names, running it breaks. The interpreter receives a mangled path, or the tab shows the wrong script name. Today the program, its options and the path are glued into one quoted string, and the script name is then picked back out of that string. What I want is for every script, requirements file, C source and debugger run to reach the child process with exactly the path the user opened, whatever characters it contains. The tab should show the correct file name.

Right now ChooseRunOptions writes the options as one string with snprintf, wrapping the path in literal double quotes, and BuildCommandLine prepends the quoted program. ScriptNameOf then recovers the name by taking the last path part of the whole line up to the next quote. PlainScriptCommandLine and DebuggerCommandLine do the same for their own forms. The flaw is the wrapping: a path that contains a quote, or that ends in a backslash before the closing quote, is not escaped, so the child splits it differently. ScriptNameOf stops at the first quote, so such names also come out truncated. The fixed-size buffers can silently truncate long paths too.

Escaping inside each snprintf would spread the quoting rules over five functions. Instead I'll return the argument words as a std::vector<std::string> (RunOptionWords, PlainScriptWords, DebuggerWords) and keep the path as one untouched element. The branch conditions stay the same: a name starting with "requirements.txt", a ".py"/".pyc" extension compared case-sensitively, and otherwise qv_runccode.py from the libs folder. That keeps the requirements.txt.old and SHOUT.PY cases behaving as before. stdio.h is no longer needed.

Callers change with this. OpenScript puts the interpreter path at the front of the words, and the shell tab passes just the program. The slot stores the words and derives its displayed commandLine by joining them, and the script name comes from FileNameOf of the last word. At launch the words go to the child as they are, and only the user's free-form arguments get split. The start-child call then has to take an argv. The tests should compare the exact word vectors for each file kind and for the debugger. They should also pin down that joining and splitting a set of awkward paths gives back the same words, including an interpreter path with a space in it.